The download controller tests, like several neighbouring suites, are split into many small cases that each build their own request environment for a single narrow point. Closely related behaviours sit in separate tests: downloads that can never start going with their controller is apart from the limit of eight concurrent downloads, and the server check is apart from the modification-date lookup. Related checks should be folded into fewer tests, each named and commented for everything it covers. Every current expectation must stay, and each half must still be able to fail on its own account.

Right now the controller file has WaitingDownloadsGoWithTheirController, which builds a Requests, creates a second controller with a budget of 0, and checks that its waiting downloads and completions expire once the last holder lets go and that catalogue.json was never hit. Next to it is AtMostEightDownloadsRunAtOnceAndEachThatEndsStartsTheNext, which builds a fresh Requests, stalls slow.zip and runs twelve archives through r.controller. Further down, ServerCheckIsYesOnlyForStatus200 and ModificationDateIsLastModifiedElseDateAndOnlyFor200 each build their own Requests to poke the same effects.json path. The other suites I'm folding, URL connection, OKV server, pinger, netlink and multipart, have the same pattern of tiny neighbouring cases.

I'll merge each pair into one test that keeps a single Requests. The first merged test gets a name covering both the eight-at-once limit and the downloads that go with their controller. The leading comment states both claims. The older explanation, that nothing in flight or held will ever free a place as the program ends, moves inside the body above the zero-budget part. The second becomes ServerCheckAndModificationDateOnlyFor200. The noon time point and the lastModified and date strings move to its top, with a comment saying the check is yes only for a 200 and the date is Last-Modified, else Date, of a 200. I'm keeping each half's expectations as they are rather than packing them into tuples. The streamed failure messages here (the downloads keeping their controller alive, completions outliving it) are what explain a failure, and I don't want to lose them.

The risk with a shared fixture is that one half leaks state into the other. In the download test the zero-budget controller is separate from r.controller. It is expected to have expired before the second half begins, so nothing it queued should still hold a place. The first half asserts zero hits on catalogue.json and the second only touches missing.zip and slow.zip, so hit counts don't cross. The stall on slow.zip is set only after the first half is done. In the server-check test the loop leaves effects.json serving a 500 with no headers. dateFor re-serves the path with its own status and headers on every call, so that leftover reply never reaches a date expectation. The probe at 127.0.0.1 port 1 touches no shared state at all.

Nothing outside the test files has to change. The fixtures, Requests, the local server's serve, stall and hits, and the controller API are used exactly as before. The only thing to look at is whether any filter, build list or documentation refers to the old test names, since those names go away.

As for what the merged tests pin down, it's the same as before. Budget-0 downloads never hit the server and don't keep their controller alive. At most eight run at once, with the ninth waiting and each that ends starting the next. The server check answers yes only for 200 and is false for an unreachable port. The modification date comes from Last-Modified, falls back to Date, and is given only for a 200.